When a rig reports a frequency above 2^32 Hz, such as 4 302 017 296 (7 050 000 plus 2^32), the transceiver display and band memories should handle it as it is. The display must show the full value, and no band memory may take it as if it were a wrapped 40 m frequency. A test should guard this.

The test already drives rigctld to frequencies beyond 32 bits and checks that HamlibEngine::Frequency returns them unchanged. What it does not check is the layer above: the transceiver logic that formats the frequency for display and may store it into a per-band memory. If that layer narrows to int anywhere, 4 302 017 296 would come out as 7 050 000. It would then show as a 40 m frequency and overwrite the 40 m memory. I want the test to pin that down at the same point where the raw read is checked.

For each value I build a fresh TransceiverLogic, so no state carries over between iterations. I call refresh with the rig and expect the display to equal FormatRigFrequency(hz). Each memory should still hold BandDefaultFrequency for its index, which shows nothing was absorbed. I also assert one literal formatting, "4302.017.296", so that FormatRigFrequency itself cannot silently truncate while the comparison still passes. The logic header needs including. The formatter and band lookup probably need checking for 64-bit handling.